When every numbered name for an extracted file is taken (the name itself and stem_1.ext to stem_999.ext), the error says only that writing the file failed. It should also say which names are taken, so the user knows why nothing was written and what to clear. Building all thousand candidate names for every file, even when the first one is free, is also wasteful. Each name should still fit the 255-byte limit.

Today numberedNames builds a vector of up to 1000 names for every restored file: the name itself, unless it is "", "." or "..", then stem_1.ext to stem_999.ext, each stem shortened with cutToBytes so that the name fits kNameLimit. Almost always the first name is free, so the rest are built for nothing. I want numberedName(name, number) instead: 0 gives the name back, and 1 to kLastNumberedName give stem_N.ext with the same shortening. Each candidate is then made only when the one before it is taken. The old vector left out "", "." and "..", because those name the directory itself and are always taken. The single-name form does not skip them, so the caller probably has to reject them or let the rename fail. That needs a look.

The message for exhausted names should say which names are taken, for example "k.bin e k_1.bin a k_999.bin ja existem." The test should check that exact text, where it now checks only the "Erro ao gravar out/k.bin" prefix. The long-name test should keep its cases with the new form. For the 254-byte accented name, number 0 gives the name unchanged. Number 1 drops the two-byte letter whole, leaving 248 'a' and "_1.bin". Number 999 leaves 247 'a' and "_999.bin". A loop over 0 to 999 should keep every result within 255 bytes.